When the launch-dialog test fails on geometry, it is hard to tell why. The dialog's position and size checks each report a single mismatched number, with nothing about the rest of the window's state. The expected dialog size is also worked out from dialog units by a conversion, so a wrong conversion could go unnoticed. The show-window size check has the same problem. I want failures that print the full window-info output, and a dialog size pinned to concrete pixel values.

Right now ChoicesReachTheShowWindow reads the dialog's xwininfo output and makes four separate EXPECT_EQ checks: absolute X, absolute Y, Width and Height. The width and height expectations come from dialogUnitsToPixelsX(kDialogWidthUnits) and dialogUnitsToPixelsY(kDialogHeightUnits). A failure prints one number against another and leaves out the rest of the xwininfo text, which is what I need to see whether the window was moved, resized or picked up by the wrong window manager state. If the code under test uses the same unit conversion, a bug there would also move the expected value, and the test would still pass.

I'll put the four values into one std::vector<int> and compare it against a vector of kDialogScreenX, kDialogScreenY, 426 and 185, streaming info as the failure message. A single comparison shows all four actual numbers together, plus the raw output, in one report. Stating the pixel size as literals makes the test state the intended on-screen size on its own terms. After this, the conversion helpers and unit constants may have no other users in the test, which still needs a look.

The show window gets the same treatment. The two Width and Height checks become one EXPECT_TRUE requiring 640 and 480, with the xwininfo text for that window streamed on failure. The test should still pin down the exact dialog origin and size, and the 640 by 480 windowed show size.